Bounty contracts are dead-only today. A target who is knocked out or lassoed can only be finished off to collect the reward. Bringing him in alive earns nothing and is never offered. I want an optional dead-or-alive mode, switched on from the settings file, in which a living target can be hogtied and handed to the sheriff of the contract's area for the bounty plus an alive bonus. Turning the mode off must leave contracts working exactly as before. Its texts (card line, tutorials, subtitles, prompt, blip, toast) need to be translatable and documented. Its tuning values need to be documented as well, so that translators and modders can adjust it.

This file holds the three catalogues that document what the mod reads. langCatalogue lists each lang key with its presentation kind, when it shows, what its %s fills with, a longest sample, and a flag. tuningCatalogue lists the GeneralMeta values with units, ranges and what -999 means. settingCatalogue lists the settings with a description of each. Contracts currently have entries only for the dead path: the knocked-out tutorial, escape_area, and the toast.contract_completed key the engine already uses. Nothing here describes an alive outcome, because none exists yet.

The gameplay work lives elsewhere. The executor gains deadOrAlive(), a delivery object, rescuers, and a cutter. The factory fills mission.bonusesReward with aliveBonusFor(mission.bounty). The card draws a line from describeDeadOrAlive. payReward picks alive-specific toast keys when mission.broughtInAlive is set. Every key and tuning value those pieces read has to be catalogued here. Otherwise translators and modders would have no description of it, and whatever consumes these catalogues probably expects each key to be listed.

For the lang keys, I'm adding contract_modal.dead_or_alive as a Card entry placed right under the whereabouts line. Its %s is the alive reward formatted the way the game writes money, so longestMoney serves as the sample. The target_recognized and target_knocked_out tutorials each get a .dead_or_alive variant. The executor already triggers target_recognized.dead_or_alive in place of the plain one. The delivery stage gets a subtitle when he is hogtied, a sheriff's-office blip, the held hand-over prompt on INPUT_INTERACT_OPTION1, a lose-the-law subtitle for when the player is wanted, and a broke-free subtitle for when he struggles loose or his men cut him free. I'm also adding the alive toast title and a body that takes money. I'm keeping the new entries next to the related dead-path ones so the catalogue reads in the order of play. The card line and the tutorials carry the same true flag that their neighbours carry, and the subtitles, blip, prompt and toast carry false.

For tuning, I'm adding contract.alive.bonus_share (0 to 2), handover_distance (2 to 15 m), target_reach (1 to 6 m), take_in_seconds (10 to 120, defaulting to 45), and rescue_distance (0 to 200 m). Each needs an honest account of what happens when it is absent. Without the bonus share, an alive target pays the bounty only. Without the hand-over distance or the reach, the hand-over is never offered. Without the rescue distance, no men come to free him. For take_in_seconds I'm giving a default rather than disabling anything, because a missing value should not leave the lawman carrying the target forever. The bonus description should also say that the bonus is written into bonusesReward when the contract is made, and that a dead target forfeits it. That matches forfeitAliveBonus in the executor.

For settings, AliveBounties is described as 1 when shipped and as dead-only, like earlier versions, when set to 0 or absent. The Hints description also has to change, because the alive knocked-out tutorial is gated on Hints. Without that update it would still claim that only per-contract hints and the first hostage tutorial depend on that setting.

Tests should pin down three things. Every key that the new code reads, including the two toast keys and the two tutorial variants, should be present in the catalogue with the kind listed here. Entries with a format argument should declare longestMoney. The tuning names should match exactly what the executor and aliveBonusFor read, because a typo would silently hit the -999 fallback and disable the feature.